The timer abstraction and the manual test scheduler use lower-camel method names (setInterval, interval, setEnabled, enabled, createTimer, clockSource, advance, now, localTime). The rest of the project's classes use upper-camel method names, such as TaskQueued, QueueRequest, EnableRefresh, Schedule and Armed. The result is that one call site switches styles mid-line, and readers cannot tell by name whether they are calling our code or a framework. The project's timer and scheduler methods should follow the same upper-camel convention as everything else. Behaviour, timing and test results must stay exactly as they are.

Today the Timer interface declares setInterval, interval, setEnabled and enabled. TimerFactory declares createTimer and clockSource. The implementations copy these names: QtTimer and QtTimerFactory, the bench's LeanTimer and LeanTimers, and ManualTimer inside ManualScheduler. ManualScheduler also exposes advance, now and localTime to tests. Everything around these classes uses the other style. In the lobby refresh test, for example, refresh.EnableRefresh() sits next to refresh.tmrRf().setEnabled(false), and queue.QueueRequest next to time.advance. The Qt-flavoured names probably came from mirroring QTimer. They are still our own interface, though, so they should follow our convention.

The fix is a straight rename with no change in behaviour. setInterval becomes SetInterval and interval becomes Interval. setEnabled and enabled become SetEnabled and Enabled, createTimer becomes CreateTimer, and clockSource becomes ClockSource. On the scheduler, advance becomes Advance and now becomes Now. localTime is the one name I cannot simply capitalise. LocalTime is already the type it returns, so a member function called LocalTime inside ManualScheduler would hide the type name in that scope and make the declaration awkward. I will call it LocalNow instead, which reads like Now and keeps the type name free. ClockSource's lambda then returns LocalNow().

I considered a different approach: keep the old names as thin forwarding wrappers during a transition. That leaves two spellings for every call, and the interface is internal with few implementers. A single clean rename across the interface, every override and every caller is simpler. Because every implementation marks these methods override, any implementer I miss fails to compile instead of silently not overriding. The compiler will find the stragglers for me.

Some names stay as they are on purpose. onTick is a data member, not a method, so I am leaving it alone. The lobby's accessors tmrRf, tmrRLD and tmrCatchError keep their lower-case names in this change. Whether they should change is a separate question, and I would rather not mix it into this rename. ManualTimer's Armed and ManualScheduler's Schedule, Forget and NextDue already follow the convention. The comments in the Timer header describe semantics, not names, so they stay valid. These include the restart of the countdown on an interval change while enabled, enabling an enabled timer changing nothing, and an interval of 0 never firing.

Beyond the files I have in hand, the lobby refresh logic itself is probably the main production caller of SetEnabled and SetInterval, and it needs a look. So do any other components that take a TimerFactory and call CreateTimer or ClockSource, and any code that builds a SecondsClock from the factory. In the test files, the fixture members change: SecondsClock is built from time.ClockSource(), TaskQueued records time.Now(), StopAsAtLoad uses SetEnabled and SetInterval, and every test step calls time.Advance.

For testing, no new assertions are needed. The point is that none of the expected values move. The ManualTimerTest cases should still produce the same tick sequences: ticks at 300, 500, 600, 900 and 1000, and the stretching timer at 100, 300 and 700. The LobbyRefreshTest expectations should stay identical, including the refresh gaps per player count, the 6000 fallback tag, the 30-second away interval, the 8000 interval for an invisible administrator, and the watchdog restarting only with no game open. If every existing test compiles against the new names and passes with unchanged numbers, the rename has not altered behaviour.